Notes that someone edits outside the program and saves from Notepad as ANSI or Unicode do not load properly. Every note file is decoded as UTF-8, so non-UTF-8 bytes come back as U+FFFD replacement characters. For example, Chinese text in GBK or a UTF-16 file with a BOM turns to garbage. The next save then writes that damage over the user's real text. Such files should be read the way an imported file is, so the text survives. Genuine UTF-8 notes, including ones that really contain U+FFFD, must read exactly as they do now.

Today `ReadNotesFolderContents` loads note bytes in three places, and each one calls `ParseNoteFile(*bytes)`. The first is `LoadFromJournal` when a save was interrupted. The second is the batched `fs.ReadFolderFiles` callback that fills `slots`. The third is the one-by-one retry with `fs.ReadFile` for slots still empty. `ParseNoteFile` strips a UTF-8 BOM, splits at the first CR LF and runs `util::FromUtf8` over both parts. Anything that is not UTF-8 becomes U+FFFD, and nothing in the folder code can tell that from a real note.

The parser itself is getting an optional `platform::CodePages*`. When one is given and the UTF-8 reading produced a U+FFFD, it checks `util::IsValidUtf8` on the raw bytes. Only if that check fails does it decode the whole file with `util::DecodeTextFile`, the same path an import takes, and then split the title from the text. My part in this file is to carry that pointer through. I am giving `ReadNotesFolderContents` and `LoadFromJournal` an `otherText` parameter and passing it to all three `ParseNoteFile` calls. If I missed one, a note's encoding would depend on which load path picked it up. That would be the journal-recovery path, the parallel batch, or the retry after another program held the file. The header defaults the parameter to nullptr, so existing callers and tests keep plain UTF-8 behaviour. `NotesFolder` stores the pointer, takes it through `ReadOtherTextWith`, and passes `otherText_` in `Load`. Whoever builds `NotesFolder` still needs to call `ReadOtherTextWith`, which needs a look.

I am passing the code pages down as a parameter rather than reaching for a global or a platform singleton. The notes code stays testable with a headless platform this way, and the pointer can be null when no platform is around. The fallback is also gated on U+FFFD appearing first, so an ordinary UTF-8 note costs one scan and nothing more. A file that is valid UTF-8 but really contains U+FFFD is left as it is.

Tests belong with the `ParseNoteFile` format tests. They should cover GBK bytes through a headless platform giving "中文"/"笔记", and UTF-16LE with a BOM splitting into title and text. They should also cover a real EF BF BD title staying U+FFFD. The existing `"\xFF\r\nok\xC3"` case without code pages should still give U+FFFD.